The puzzle walk check only asks whether each step keeps the known solution. A forcing chain whose written proof does not follow still passes. The walk should also reject such a chain and name the puzzle and what is wrong, so that broken explanations cannot slip through on any puzzle.

Right now unsoundStep walks the board built from the givens. For each step it reports the first one that eliminates a candidate the solution needs. After that it reports a contradiction if the walk ends in one. It never looks at a forcing chain's branches or deductions. The only proof check lives in checkNextSteps as an inline loop. That loop requires that only the first deduction of each branch is Assumed and that every `from` index points to an earlier deduction. Having it there means the puzzle walks never run it.

Instead of copying that loop, I'll move it into a shared forcingProofFault(step, board) that returns an empty string when the proof holds. It takes the board so it can probably check more than indices. unsoundStep calls it with walked.before[i] and prefixes the givens. checkNextSteps drops its loop and its algorithm include and calls the helper. The technique test should assert an empty fault for each found step, so that a correct chain is never flagged.